While a verification answer is still out for a contact, a user can edit that same contact in ACT! (for example its Company or City). When the late answer arrives, it overwrites the edit or applies only half of it. Today only moving to another contact stops the run. The wanted outcome is that a change in ACT! to a field the answer concerns also ends the run, without using the answer. Status pane 2 should name what changed. If nothing relevant changed, the answer should still be applied whole.

Right now each ACT! event handler in ActConnection (ViewChanged, ContactChanged, PositionChanged) calls runs_.EndRunLeftByAct() and then reloads the panel through shown_contact_.cmdContact_Click(), PositionChanged only when no batch is running. RecordChanged only reloads, and only when not mblnUpdating. EndRunLeftByAct compares the current record ID with mstrRequestContactID and returns nothing. An edit to the sent contact therefore never ends the run. There is a second problem: the unconditional reload repaints the panel from ACT! while the answer is pending, so the answer can land on data other than what was sent. I plan to have Runs record the verified fields when it sends. EndRunLeftByAct will then also compare those fields and return true when the request is still out for the contact as it was sent. In that case the handlers skip the reload and the panel keeps the sent state for the answer.

RecordChanged now also consults EndRunLeftByAct, because edits arrive through that event. It still returns early while mblnUpdating, so our own writes are not taken for edits. PositionChanged keeps its batch-running guard. The false return covers My Record's request and the cases where the run actually ends; those still reload. RunLeftMarkup needs a `what` argument so the pane can say "City changed in ACT!" instead of always saying that ACT! moved. The field table in write_back should move into a shared header so both files can use it. A test should check that editing Company or City stops the run with that wording and keeps the edit. It should also check that switching views or editing an unrelated field such as LastResults still applies the full answer.